Today `plot` and `report` both refuse to run unless the build has cairo. The Windows tool, kelvane.exe, has no cairo, so it can neither draw a chart nor write a report. `report` also embeds its charts as base64 PNGs, which blur when scaled and whose text cannot be selected.

Charts should be available everywhere as SVG, which stays sharp at any size and has selectable text. `plot` should accept an output name ending in .svg or .png. PNG should still work where cairo exists. Without cairo, asking for PNG should give a clear error that suggests SVG. `report` should carry its charts inline as SVG and should need only libebur128.

Right now the command code gates both commands on `canPlot()`. `runReport` throws if either `canPlot()` or `canMeasureTruePeak()` is false. `runPlot` requires the output to end in `.png` and throws "plot is not available in this build" unless cairo is present, and it also needs libebur128 when `--loudness` is given. Drawing goes through `plotSpectrum` and `plotLoudness`, and each renders straight to a PNG file. The HTML report calls `spectrumPng` and `loudnessPng`, base64-encodes the bytes and wraps them in an `img` tag. So cairo is the only renderer, and that one dependency shuts the Windows build out of both features.

I could add an SVG twin of each plot function, but then every chart would be drawn twice and the two versions would drift apart. Instead I build each chart once as a description: `spectrumChart` and `loudnessChart` return a `Chart`, drawn through a Canvas. A `writeChart(chart, format, path, replace)` function picks the SVG or PNG back end. It keeps the current rule of writing to a temporary file beside the target and moving it into place only when complete. The report calls `chartSvg` with a per-file id prefix such as "file-0-spectrum-", so ids inside several inlined SVGs cannot collide. Once that works, `base64`, `image` and `fileName` can go. `canPlot()` disappears and `canDrawPng()` answers only the PNG question.

In `runPlot`, the format is PNG when the name ends in `.png` and SVG otherwise. An SVG name that does not end in `.svg` is rejected, and the message names both extensions. A PNG request in a build without cairo is a usage error that suggests `-o NAME.svg`. The `--loudness` check now says it needs libebur128. The report gate keeps only `canMeasureTruePeak()`. The message "plot needs -o IMAGE.svg or -o IMAGE.png" must match the help table. That table now lists both synopses, describes `-o IMAGE` and says the report's charts are inline SVG. The man page example and any CSS in the report that styled `img.spectrum` or `img.loudness` probably need updating, and I still need to check the latter.

Tests should pin down several things. `.svg` and `.png` are both accepted. A name like `.jpg` or one with no extension is rejected with the new message. PNG in a build without cairo gives the cairo message and leaves no file behind. `report` succeeds without cairo and its HTML has inline `<svg>` with distinct id prefixes per file and no `data:image/png`. `--force` and replacement behaviour stay as they are for both formats. `chartSvg` also needs to escape text such as file names properly.